On Linux, each place that loads an optional helper module from the install folder carries its own copy of the open, look-up-entry and report-failure logic. The network loader is one such copy. Loading and failure reporting for these modules should behave the same everywhere and be kept in one place, so that fixes and wording stay consistent.

Today LoadModule builds the path from OwnInstallFolder() and kInternetModuleFile, calls dlopen with RTLD_NOW | RTLD_LOCAL, and looks up kInternetModuleEntry with dlsym. On failure it writes "the network module cannot be loaded:" plus dlerror() (or the path if dlerror() gives nothing) into error, prints the same text to stderr, and returns null. Other modules, probably including the devices module that libusb and libmtp are moving into, need this same sequence, so I am moving it into a shared Linux helper, OwnModuleEntry. The helper takes the file name, the entry name, a short label ("network") and the error string. LoadModule then only casts the result and calls create only when it is non-null, otherwise returning an empty pointer.

I need to make sure the helper produces the same error text and stderr line. It should still never dlclose, because the sessions and libcurl's global state live inside the module. The dlfcn, cstdio and FileSystem includes can go from this file. A test should check that a missing module file, and separately a missing entry symbol, each give a null IInternet and a non-empty error that mentions "network".